When a stock grid has a row that marks the best grass silage itself ("Beste kuil" in its description with an amount of at most 0.01), the best-silage labels just repeat the grid's totals and ignore what that row holds. The batch writes the best silage's figures into that marker row, so the labels should show that row's own values instead.

Right now `BesteKuil` walks the rows. When it finds one whose amount parses to a value with absolute size at most 0.01 and whose description contains "Beste kuil", it returns `std::nullopt`. The caller reads that as "no best silage" and falls back to the totals. That discards exactly the data the marker row exists to carry. I'll keep the same detection, since the matching rules are already pinned by tests: case-sensitive, at most 0.01, a "-" amount skipped, and "Oude Beste kuil" still matching through `contains`. Only the result changes. I build a zeroed `TVelden` and fill fields 2 through 7 from cells `f + 1` of that row, using `CelWaarde`. Empty cells stay zero, and fields 0 and 1 stay zero. The computed path for rows with RE above 130 stays untouched, and the header comment needs rewording to match.

In the test I rename the case and change it so a marker row that holds only an amount now yields an all-zero `TVelden` rather than nothing. I add a marker row holding 975, 170, 27.20, 4.10, 95 and 120, and check that those values land in fields 2–7 with 0 in the first two. The negative cases (lowercase, 0.02, "-") keep expecting a computed result, and "Oude Beste kuil" at -0.005 gives zeros.